Every test that asks for a temporary folder leaves it behind in the system temp directory, along with the lock file that a game run inside it keeps beside the folder. Over many test runs these pile up. The folders should disappear once the test that made them passes. A failed test should still leave its folder and lock file in place so someone can look at what went wrong. Tests run side by side, so each test's cleanup must only touch the folders that test made.

Right now MakeTemporaryFolder creates a unique folder with mkdtemp under temp_directory_path using a "korrik-<tag>-XXXXXX" pattern and returns the path. Nothing ever removes it. The comment says the folder is kept for a look after a failure, but it is kept after passes too. TempFolder wraps it as a "scratch folder removed afterwards", so that class probably does its own removal in its destructor. That needs a look, and I'll reword its comment to say it is removed when it goes out of scope. A game run in the folder also leaves a sibling "<folder>.lock", so that path has to be cleaned up as well.

The decision to delete depends on whether the test passed, so a destructor or scope guard is not enough. GoogleTest's event listener OnTestEnd sees test.result()->Passed(). I'll add a TemporaryFolders listener class built on EmptyTestEventListener. It registers itself lazily with UnitTest::listeners().Append the first time a folder is recorded, and GoogleTest then owns it, so it is heap-allocated and never freed by us. OnTestEnd removes every recorded path with remove_all and an ignored error_code when the test passed, then clears the list either way so the next test starts fresh. Ignoring errors is not needed for the lock file that may never exist, since remove_all on a missing path is fine anyway.

If mkdtemp fails, nothing should be recorded and the empty string comes back as before. The header now needs gtest and algorithm. A test should check that a passing test's folder and lock file are gone afterwards and that a failing one's remain.